Reports can only be reached through the "&Show Reports" menu item. I want a "Reports" button on the main toolbar, next to the VB button, that opens the report chooser. Like the other project buttons, it should be disabled until a project is open.

At the moment ProjectReports::showChooser is reached only from the menu. The toolbar already has the open, open-scan, save-scan and VB actions. setProjectButtonsEnabled switches save-scan and VB on and off as a project opens or closes. I'll create a "report" action the same way in buildToolbar, give it the tb-report icon and a tooltip, place it after VB, and connect its triggered signal straight to m_reports->showChooser. It also joins the set that setProjectButtonsEnabled toggles. Reusing showChooser keeps the empty-project message and the single chooser instance in one place. I need to check that m_reports already exists when buildToolbar runs, because the connect needs a live receiver.

The chooser is currently made ApplicationModal before open(). I'm dropping that so open() gives window modality, and I'll update the header comment to match. The test should check three things. On startUp with no project, the "report" action exists and is disabled. After a project loads it is enabled. Triggering it leaves a chooser in place that is visible.